The struct that describes a window for the desktop layer to create is called a "spec". Call sites also name it `spec`, even though it is only a one-off request for a new window, not a lasting description of a window's state. Next to the config layer's own window settings, this reads as if there were two parallel window specifications. I want the type, the `create_window` parameter and the copy inside the GTK shell's window options renamed so they plainly say "the definition of a window to be created". Behaviour must not change. Every implementer and test of the desktop interface should use the new name.

Today `GtkShell::create_window` takes a `WindowSpec` called `spec`, wraps it in a `WindowOptions` whose member is also `spec`, and runs `create_window_impl` on the UI thread. That function rejects an empty label or a duplicate label, builds the WebKit view (the first window owns the web process and later ones relate to it), applies title, default size, resizable, decorated, keep-above and the skip-taskbar/pager hints, loads `origin_url(page)` and shows the window only if `visible` is set. `on_ready` builds the same options from the main `config::WindowConfig` by copying its fields one by one and mapping "index.html" to "/".

The problem is naming, not logic. "Spec" sits right beside the config's window description, and `on_ready` literally copies one into the other, so a reader can easily take them for the same idea at two layers. In fact the desktop struct is just the argument of a create call. I want a name for the type that says "new window", and a local and member name for what it holds: the definition of that window. I'll use `NewWindow` for the type and `wdef` for the variable and the `WindowOptions` member.

I could add a `using WindowSpec = NewWindow` alias so old code keeps compiling. I'd rather not. The implementers I know of are the GTK shell, `RecordingDesktop` and the test `FaultyDesktop`, and I can change them all at once. An alias would leave two names for one thing, which is the confusion I'm removing. I'm also not renaming `WindowOptions` itself. It still carries `center`, `min_width` and `min_height` beside the definition, and those only come from config. That split between "what any caller can ask for" and "extra knobs from the config" is worth keeping.

Beyond this file, the `Desktop` interface declaration and the struct itself need updating, along with the `GtkShell` header and its `WindowOptions` member, `RecordingDesktop`'s declaration, `FaultyDesktop`'s override and its recorded `windows` vector, and the setup test that reads `desktop.windows[0]`. `RecordingDesktop`'s out-of-line definition probably mentions the old name too and needs a look. So does any other platform shell or app code that builds one of these structs, for example the prompt-window setup that asks for the "email-popup" window.

Since this is a rename, the edge cases are about not changing anything by accident. The empty-label and duplicate-label error texts must stay word for word. The "index.html" to "/" page mapping must stay. `automated` must still be true only for the main window label when automation is on. `skip_taskbar` must still drive both the taskbar and the pager hint. The view must still be shown unconditionally while the toplevel waits on `visible`. I'll make every change a pure rename of identifiers and leave expressions alone.

For testing, a full build is the main check, because any missed reference stops compilation. The existing setup test, which says the prompt window is labelled "email-popup", titled "Billowmere", points at "/popup" and is hidden, undecorated, fixed, on top and out of the taskbar, should pass unchanged apart from the type name it binds to. That pins down that the values passed through `create_window` are the same as before. No new test is needed, since no behaviour changes.